The client address we record for a request is ambiguous. For an IPv6 client, something like "2001:db8::7:51234" leaves the reader unable to tell where the address stops and the port begins. An IPv4 client arriving on a dual-stack socket shows up in IPv4-mapped IPv6 form rather than as plain IPv4. The logged peer should be unambiguous: IPv6 addresses in brackets before the port, and IPv4 clients named as IPv4.

When options_.peerAddress is set, Session caches peer_ from remote() and puts it on request->peer. The authentication-failure log then prints that value as "from ADDRESS:PORT". remote() just joins ep.address().to_string(), a colon and the port. For an IPv6 endpoint that runs the colons of the address into the port colon, and a v4-mapped address prints as "::ffff:…". remote() probably has other callers, so I am leaving it alone. I am adding a separate peerAddress() for request->peer, which keeps the same "?" fallback when remote_endpoint fails.

In peerAddress() I first turn a v4-mapped v6 address back into v4 with make_address_v4(v4_mapped, …). Only after that do I decide whether to bracket, so an unwrapped v4 client is not bracketed. The other file's logFailure is changing alongside to escape quotes in the user name, and I need to check that its escaping leaves '[' and ']' intact. Tests should pin plain IPv4 as "a.b.c.d:port", IPv6 as "[addr]:port", and v4-mapped input as plain IPv4.